Entering a line in an interactive session can hang when another session holds the history folder's lock, for example one that is stopped or slow. Typing should never wait noticeably on another session, and every line should still reach the history file whole.

Today HistoryFile::Add takes a FolderLock on the folder with no time limit for every line, then appends, and may rewrite. If another session holds that lock, the prompt stalls for as long as the lock is held. The header comment also promises "one write under a lock", which is what causes the wait. I want the lock wait limited to a short kLockWait. Without the lock, the line still goes to the end, because a single write to a file opened for appending lands whole.

Only rewriting and cleaning up need the lock. A rewrite can now race with appends made without it, so Rewrite should check the file stamp and try again, up to a bound, instead of dropping a line. A UTF-16 file must not get UTF-8 appended without a rewrite first, so its lines stay pending. Tests should hold the lock elsewhere and confirm the line is appended promptly, and that a concurrent append survives a rewrite. The header comment needs updating to match.